Dialog template and control IDs are written as bare numbers, such as CDialog(134) and 1045 for the page layout combo. They are redefined in each dialog file, and some are shared across dialogs. Each dialog's IDs should come from one named source, so numbers can't drift or collide unnoticed.

CAdvancedDlg keeps its own anonymous-namespace constexpr list: IDC_PAGE_LAYOUT 1045, IDC_PAGE_MODE 1049, IDC_DOCUMENT_COMPRESSION 1053, IDC_IMAGE_COMPRESSION 1056, IDC_JPEG_QUALITY 1038, IDC_PDF_VERSION 1041, IDC_EMF_RENDERING 1059. Its constructor passes the template as the literal 134. The other dialogs also pass literal templates, and most keep a similar list, though CDescriptionDlg uses bare control numbers. The main window even re-declared IDC_OWNER_PASSWORD = 1029 to reach a control on the security page. Nothing ties these copies together. I'm moving each dialog's IDs into its own header and namespace, here AdvancedPage, with a Template constant.

I keep a using-directive inside the anonymous namespace rather than qualifying every use. That way the existing IDC_ names in the body still resolve with no other edits. It only works if the header keeps exactly these names, so I need to check that. A per-dialog namespace is better than one flat header because some names repeat across dialogs with different values. IDC_STATUS, for example, is 1055 in the main window and 1034 on the file list page, and separate namespaces keep the two apart. A useful check is that Template still equals 134 and each ID keeps its old value, so the dialog still finds its controls.